Today a mail route can only select on the recipient pattern, and each route sends to exactly one notification URL. The first route that matches wins. That leaves several cases uncovered. A camera alert cannot go to two chats. Mail cannot be routed by sender or by subject. Cron noise cannot be sent at a low priority. One message cannot reach several routes. The routes file should be able to express all of this. It also matters that messages already in the spool still reach the same target after the routes file is rewritten.

Right now a Route holds one `url` and a `url_line`, and `match` is required. Parse counts url, url_file and url_credential as "sources" and insists on exactly one. `Routes::Match` returns the first route whose recipient pattern fits. `Describe` sets `takes` per route, and the URL checking elsewhere walks `r.url` with `r.url_line`. Because a route equals a single URL, the model can express neither fan-out nor fall-through. It also has nowhere to put a sender or subject condition, or a priority.

I'm splitting the destination out of the route. A route carries a vector of RouteTarget, each with its url, its line, its takes and a stable ref. The conditions become match, from, subject and min_priority, plus a `continue` flag. Selection goes into `Routes::Select(Facts)`. It walks routes in order, collects every one whose conditions hold, and stops at the first matching route without `continue`. `Match` stays for the recipient-only callers and tests. It now skips routes with an empty `match`, since a from-only or subject-only route has no recipient pattern. I could have bolted a list onto `url` and kept first-match. But fall-through and per-route priority need the route to be distinct from its targets, and the refs need a per-target identity.

The plural keys urls, url_files and url_credentials take lists and feed the same helper as the singular keys. That way url_file and url_credential keep their checks: CREDENTIALS_DIRECTORY must be set, and the name must be plain, with no slash and no leading dot. A route may still have at most one singular key, and it needs at least one target. Every target URL must be non-empty after trimming. `subject` compiles to a case-insensitive RE2 with error logging off, and a bad pattern fails at its line. Someone can still write `(?-i)` to get case sensitivity. `priority` takes "mail" or a level, and `Passes` maps that to what gets handed on. `min_priority` takes a level. A route needs at least one of match, from or subject, but the error message still says "route without \"match\"".

The delicate part is the refs. Spools probably hold refs to targets, so a plain route (recipient pattern only, first target) keeps the form "route:" plus the match. Any other target gets from, subject and its index appended. If two routes produce the same ref, the later one gets "@line" added via `Find`. When the message carries no headers (`Facts.mail` null), `Holds` ignores subject and min_priority. That is needed for the RCPT-time check, where only sender and recipient are known. `readsHeaders_` records whether any route needs headers, so the caller parses the message only when it must. There is also `PriorityOf`: X-Priority digits 1–2 mean high, 3 normal, 4–5 low. Otherwise it tries Importance, then Priority's urgent/non-urgent, and defaults to normal.

Callers have to follow. `FirstBadURL` moves here and walks targets with their lines. `Routable` gains a `from` argument and uses Select. `Plan` collects (route, target, priority) and reads headers only when needed. `Prepare` carries the priority into params. The main program wraps routes in a live holder so a SIGHUP reload can swap them. The existing tests switch from `url` and `url_line` to `targets.at(0)`.

Tests should pin down several things. Fan-out plus `continue` with a later catch-all. Sender globs. A subject regex, case-insensitive by default and sensitive with `(?-i)`. `min_priority` filtering. "mail" versus a fixed priority versus nothing passed. Behaviour when headers are absent. The header priority mapping. The singular-key and empty-URL errors. Stable refs for plain routes, with line suffixes when refs collide.